Today a station only forwards its journal records to the records server, so nobody watching the line can see what each station's fixtures are doing right now or whether a station is alive at all. Each station should publish its fixtures' current states and its own status (counts, backlog) to the server. This must never block the station, must not flood the server, and must recover cleanly after the server has been away.

The records forwarder already owns a thread and a database connection, wakes on Notify, and survives a stalled server by abandoning the thread in Replace. Publishing belongs on that same connection, so that a hung server cannot stall the station's UI. The state it keeps has to outlive Replace, so I hold it in a separate shared TPublished rather than inside TState's loop. Callers on any thread hand over a fixture's state keyed by its port. The newest state replaces any older one not yet sent, so an outage costs memory only per fixture. Sends are coalesced to at most one every kPublishMs, and a heartbeat with the status goes out at least every kHeartbeatMs.

The status comes from a callback. SetStatus({}) has to guarantee that the callback is never called after it returns, which is why the callback is invoked under the same mutex. Each change gets a sequence number, so a fixture updated while a send is in flight stays dirty. After a reconnection every fixture must be marked again. Tests should pin down coalescing, the heartbeat timing, the re-send after reconnection, and the fact that a failed statement is retried rather than lost.